The Python bindings for checkpoint parameters give no way to get the text fields (title, route, method, basis set, job type, Gaussian version) exactly as stored in the file. Users need the undecoded bytes so they can handle odd encodings themselves or compare the stored text byte for byte, and today they cannot.

The pybind11 module exposes ChkParams through read-only properties, such as viratio, scfene and totene, which read from genarr. The struct also holds std::string members: title, route, method, baset, jobtype and gauver. When pybind11 converts a std::string it decodes it as UTF-8, so any bytes that are not valid UTF-8 raise an error. Callers then have no faithful way to see what the parser actually read. I will add a single read-only property, rawtexts, that returns a dict mapping each field name to py::bytes. That hands the data over untouched.

One dict property keeps the API small and makes iteration easy. The other option is six separate raw_* properties, which would clutter the class. I use a local array of name/pointer pairs so each entry is written only once. Any decoded string properties that already exist should probably stay as they are; that still needs a look. Tests should check that the dict has exactly those six keys, that every value is bytes equal to the stored content, and that a field holding non-UTF-8 bytes or an empty string comes back without an error.